Accepting a cropped image writes its size into the model's geometry fields by narrowing to int16_t, with no range check. A size of zero, a negative one, or one beyond what the geometry can hold gets silently truncated. A size that does not fit should be refused, leaving the image in memory as it was.

Right now AcceptCroppedImage casts cols and rows to int16_t and sets ImageCols, ImageRows, XMax, YMax, FullXMax and FullYMax by hand. The loader and the test helpers each repeat that same block, and the rule for what a legal size is lives only in the loader's reader. A side of 32768 wraps in the cast, and the geometry then disagrees with the size of the PhaseImage buffer that is created next.

I'm moving all of this into the model as SetImageSize. It checks the size against ImageSizeFits and returns false when the size does not fit. Here I return early on false, before PhaseImage.create and the RowBuffer update, so the old image and its geometry stay untouched. I prefer this to clamping, because clamping would quietly produce a picture of the wrong size. Tests should cover a side of exactly the limit being accepted, limit plus one being refused, and a 0-sized crop leaving the previous state unchanged.